The assembler cannot yet build real modules. Source cannot name its module, declare members or handlers, or reference members of other modules, and every image gets an empty descriptor and no imports. Module directives and imported-member references should be recognised, checked against the host, and written into the image.

Today `directive` tries the known words and, if none match, returns -1, so anything module-related falls through as unrecognised. The per-pass reset in `asm_parse_pass` clears the counters and memory, but it has no module state to reset. I am adding module handling in a separate unit. The least intrusive hook is the fallback at the end of `directive`: it first tries `asm_mod_directive`, and if that returns a negative value it tries `asm_mod_reference`. Because the existing directive words are tested first, none of them can be shadowed. When neither helper matches, -1 still comes back as before.

Because the image is written from the settled pass, `st->mod` has to be rebuilt from scratch on every pass. Otherwise members and refs would pile up across passes. So I reset it alongside the counters. `imports` is not reset and stays as a cache of host lookups keyed by dotted name, which probably still needs a check. Tests should pin down that a module assembled over several passes lists each member and reference exactly once, and that unknown words still produce the same error.